When a command prints many lines, each line arrives as its own task event and each one appends a single entry to the task's history and conversation. Every append rebuilds the whole stored list text and reads the new entry back to keep the decoded copy current. A burst of output therefore costs work in proportion to the list size for every line. I want a burst of entries to be added to a task in one step, with exactly the same stored text and decoded entries as adding them one at a time. Entries that the list limits would drop straight away should never be written at all.

Today appendEntry takes one entry. It works out which leading entries to drop so the list stays within `limit`, then copies the kept entries' bytes from the old text into a new array. It writes the one new entry with Json::write and appends it, then rebuilds `ends` for the index. If a decoded list was carried over, it decodes `'[' + written + ']'` to get the new entry as it reads back and appends that. This is correct, but each call copies the whole kept text and runs a JSON parse for the one entry. When the tracker folds a command's output line by line, that work repeats for every line.

I'll generalise it to appendEntries, which takes a list. The compact writer joins array elements with commas, so several new entries are just their texts joined by commas and placed after the kept slice. I record where each new text ends and shift those offsets by the position where the batch starts in the result. Dropping now has two parts. The total dropped is still `count - limit`, but only `min(dropped, before)` of those come from the old entries. Any batch entries beyond the limit are trimmed from the front of `added` before anything is written, so they cost nothing. With the batch capped at `limit`, `dropped` can never exceed `before` plus zero batch drops. I still keep the separate droppedOld for clarity. An empty batch returns at once and leaves text and index untouched. The single-entry public methods become calls with a one-element list, so they behave as before.

For the decoded cache, I don't want to parse the batch back when I can know the result without parsing. A history event or conversation turn reads back as itself except in two cases. The first is a timestamp, since the written number goes back through the same sum a read uses. TimePoint::fromReferenceSecondsChecked gives that value, or nothing when the time is out of the range a record may hold. The second is text that is not valid UTF-16, such as a lone surrogate, which may not survive the round trip. So knownReadBack returns the entry with its timestamp normalised when both checks pass. It returns nothing otherwise, and readBack then falls back to decoding the whole batch text. If the read-back size doesn't match, the cache is reset as before rather than trusted.

The conversation batch needs sanitizeConversationTurn on each turn. I'll keep only the newest `kConversationLimit` turns before sanitizing, so turns that would be dropped aren't even cleaned. The batch entry points need the task's private data, indexes, limits and the sanitizer. They probably belong in a small separate header whose functions BL_Task grants access to, so callers don't get more of BL_Task's surface. The tracker's gathering of fold-only events can then call them once per list.

A possible alternative is to keep appendEntry and loop over it. That keeps every intermediate copy and parse, which is what I'm trying to remove. Another is to skip the byte slicing and re-encode the whole list. That would change nothing for kept entries but costs more, and it could alter their texts if any were stored differently.

The test should show that a batch leaves the task exactly as appending each entry in turn does. The stored texts must be byte-equal, and the decoded lists must equal those decoded from a fresh copy of the bytes. Cases should cover an empty list, old entries dropped past the limit, a batch larger than the limit, a lone surrogate, and a time out of range. The last two exercise the fallback decode path.